Several test files each carry their own try/catch that turns a thrown FailureText into its text so a case can compare an expansion or peel against an expected string. The same boilerplate repeats across the ExtFormat, DateTime, ordinals and reply tests. It should live in one place, so new tests stay short and every suite reports failures the same way.

Right now the ExtFormat test's Expand and Moment helpers, the ordinals test's Format helper and the reply test's local Outcome template all do the same thing: run a call, return its string, or catch FailureText and return failure.text(). Each of those files includes base/failure_text.h only for that catch. I'm promoting the reply test's Outcome into the shared testing header as testing::TextOrFailure, a template over any callable returning std::string. The header then includes base/failure_text.h, so the test files can drop their own include, though it is worth checking that nothing else in them still needs it directly. A template beats a std::function parameter here because the callers pass lambdas that capture by reference, and it avoids the type erasure.

One subtlety is in Moment. Today the ExtFormat is built outside the try and only AddDateTime is guarded, while the final Format call is not. Putting construction, AddDateTime and Format inside the lambda means a FailureText from Format now comes back as text instead of escaping. That is consistent with Expand and the ordinals helper. The existing expectations should still pass, because they only pin the returned strings.